The window controller depends on the document class and on the shared document controller. It holds a document pointer, reads the document's display name for the title, and reaches the singleton controller to close the document when the user closes the window. This couples the layers in a circle. The window controller should know nothing of documents, so that documents and their controller can own it without that circular dependency.

Today ZPWindowController keeps a ZPDocument pointer set through setDocument. synchronizeWindowTitleWithDocumentName pulls displayName() from that document to build the title. eventFilter, on a user Close, calls ZPDocumentController::sharedDocumentController().closeDocument(document_). So the window code includes both the document and controller headers, even though those are the classes that own it. I want to invert that. The document pushes its name in through setDocumentName, and whoever owns the documents installs a close-request callback that returns whether the close goes ahead. I could have used a signal, but a signal cannot return the accept-or-cancel answer the close event needs, so I use a std::function<bool()>. The title format stays the same: the name, then "[*]", then the suffix.

Without a handler the window stays open, unlike the old behaviour when no document was attached. ZPDocument::setFileName and addWindowController now pass displayName() in. The document controller sets the handler for every window controller after makeWindowControllers, in both open paths, through a small makeWindows helper. The handler captures the document by reference, and that looks fine because the windows die with the document, though it still needs a check. A test should pin down three things: the title follows renames, a close with no handler is ignored, and the handler's false result keeps the window open.